Log lines vanish when neither the systemd journal nor a syslog daemon is listening, for example in minimal containers or early boot. The journal call and syslog(3) both report success and drop the line without a trace, so nothing reaches the operator. If the line can't be stored by either system logger, it should go to standard error instead of being lost.

Today writeToSystem calls sd_journal_send and falls back to syslog only when that returns a negative code. It mirrors to stderr only when mirrorOnStderr() says so. The trouble is that with no journald socket present the send reports success anyway, so the fallback never runs. Even when syslog does run, it silently discards the message if nothing is bound to /dev/log. Neither return value tells me the line was lost, so I can't rely on error codes. Instead I'll check beforehand whether a socket actually exists at /run/systemd/journal/socket and at /dev/log, using stat() and S_ISSOCK. That means a regular file or a missing path counts as absent.

The order stays journal first, then syslog. The journal is tried only if its socket exists, and its result still counts, so a negative return still falls through. Syslog is used if the journal didn't store the line and /dev/log is a socket; syslog gives no result, so I treat that as stored. If nothing stored it, I print to stderr. That stderr path merges with the existing mirror condition, so mirroring behaves as before. There is a race if a socket disappears between the stat and the send, but that only loses what was already being lost. A test should run with both paths absent and check that the line appears on stderr without mirroring enabled.